On the outcome panel, the advanced test's write and read speed tiles carry a small note under their titles, such as "average over the whole card" or "average over the 20 GB tested". This shows only when the card is also rated. The same page's speed rows already say where their own figures were measured, so the tiles' note adds clutter and a second, competing explanation. The four stat tiles should show only the symbol, the figure and its title, with no note in any case.

Today `OutcomePanelModel::stats` takes a `speedScope` string and puts it as the note on the write and read speed rows. `statList` computes that string through `speedScope(outcome)`. `speedScope` returns nothing unless the outcome has both a full result and a speed rating. With both present, it picks "average over the %1 tested" when `ResultFigures::testedOnlyPart` says only part of the card was written, and "average over the whole card" otherwise. The notes exist only to tell the tiles apart from the speed zone's rows, which already carry their own "measured where" text.

Since the rows' wording is enough, I drop the scope entirely rather than hiding the note in QML. I remove the `speedScope` parameter from `stats`, delete the `speedScope` function, and trim the header comment to match. That keeps a single source for "where measured" and leaves no dead API. `statList` collapses to a one-liner that returns the gadget list when `showsFullDetails()` holds and an empty list otherwise. The four FigureRows keep their icons, titles and values. `stats` is static and also reached from elsewhere, so every caller still passing a second argument needs a look. Any QML that binds the tile note should just render empty. That is probably harmless, but it is worth checking.

For tests, the report card test stops checking tile notes. It keeps checking that the speed rows say "at the start of the card" only when the advanced test and a rating share the page. The dedicated test for how much of the card the averages cover goes away along with the function it covered. A tile-level check could confirm that `stats` yields no note on any of the four rows.